The transfer progress dialog can only wait for a transfer as a modal dialog. The Padrix editor runs inside the host, which can unload it (CodeExit) at any moment, so it needs to wait for a transfer without going modal. That wait must end cleanly in three cases: the transfer finishes, the transfer stalls, or the editor is torn down while it waits. None of these may leave windows behind or crash.

The dialog already has a transfer watchdog, and DestroyWindow stops it when the library exits. The only blocking run, though, is a modal one. An editor that the host can unload needs a local event loop that shows the dialog without making it modal. The loop has to end when Finish is called from an event handler, or when the watchdog stops a transfer that never reports, or when the dialog object itself is destroyed from inside the loop. I'd rather pump a loop owned by the dialog than reuse the modal path, because a modal loop can't be unwound safely from a CodeExit that runs in the middle of it.

The hard edge case is destruction from inside the loop. After that the method must not touch its members. It should notice the teardown and return END_STOPPED. The test should cover all three endings. A timer calls Finish, and the run returns END_DONE with the dialog closed, never modal, and nothing still showing. A watchdog of 5 ticks returns END_STOPPED and shows kCommError. A timer resets the owning pointer mid-loop, and the run returns END_STOPPED through a raw pointer without crashing. kManualTick probably keeps the watchdog out of the first and last cases.